The MCI sequencer loads and synthesizes MIDI pieces inside the main program, holding the whole file in memory and running its own synthesizer. The other players on the shared audio engine, the MP3 player and the comment sound, should all leave reading and decoding to a separate sound process. The sequencer should do the same: "open" hands the file over to be checked, and the sound process reads and plays it. Command behaviour stays as it is: one piece under one alias, failures have no effect, and there is no sound without a device.

Today SdlMciSequencer owns a MidiSynth member and keeps the opened piece as a QByteArray. So the main process parses and renders MIDI itself, and waitUntilLoaded just forwards to the synth. I want the decoding to live with the sound process instead. That means the sequencer takes a reference to that service, and keeps only a handle to the piece it opened, an int file_ with -1 meaning nothing open, and its size in bytes_. It stops holding the bytes. The MidiSynth and QByteArray includes go away, and a forward declaration replaces them.

Because the sequencer now holds a resource on the other side, it needs a destructor that releases any open piece. I'll move the shared teardown into a private close() so that both the "close" command and the destructor use it. Copying would double-release the handle, so I delete copy construction and assignment. The old explicit single-argument constructor becomes a two-argument one. waitUntilLoaded can no longer be inline, since it has to ask the sound process whether the synthesizer is ready.

Every place that constructs the sequencer must pass the decoding service. In the tests that is the Devices fixture and the no-device test, where the MP3 player and comment sound probably switch to the same signature. Tests should still pin down the existing rules. A second open, or a wrong alias, fails without effect. A non-MIDI file is rejected at open. With no device, every command fails each round and the failure is remembered. Destroying the sequencer with a piece still open must not hang.